In the `Configure` function, the `CURLOPT_TIMEOUT_MS` condition sits on one line that is longer than the neighbouring setopt calls, while the connect time-out condition just above it is wrapped. The chain should be wrapped consistently, so it follows the project's line-length formatting and keeps later diffs clean. Behaviour must not change.

`Configure` chains several `curl_easy_setopt` calls with `&&`, each compared against `CURLE_OK`. The connect time-out call already breaks before `CURLE_OK` and puts it on its own indented line. The total time-out call, `CURLOPT_TIMEOUT_MS` with `static_cast<long>(time_outs.total.count())`, keeps the comparison on the same line and probably runs past the column limit the formatter enforces. I am wrapping it the same way as the connect call, with `==` ending the first line and `CURLE_OK &&` on the next one. That matches the existing style instead of bringing in a different one, such as a local variable for the cast.

This is whitespace only. The order of the options, the short-circuit evaluation, and the comment about `CURLOPT_NOSIGNAL` and SIGALRM all stay as they are, so no test needs to change. The existing build and tests only need to keep passing. A formatter check, if the project runs one, should then stop flagging this line.